The FilmGrain row of the rendering effects test is unreliable. It picks the cells to check by their average brightness. A cell whose average is mid-range may still be made mostly of dark and bright pixels. The grain barely touches those pixels, so a correct film grain can fail the check that the grain outweighs the dither difference of a second plain drawing. The test should judge each cell only by the pixels that are themselves of a mid tone, and skip cells with too few such pixels. It should then pass or fail only on whether the grain is really present.

Today the FilmGrain check calls cellDifferences twice over the whole cell, skipping only the pixels in plain.levelNoise. One call compares the plain frame with the grain frame, the other compares it with stage->again, a second drawing of the plain setting. Separately, cellMeans gives each cell's mean brightness per channel. Cells whose mean lies outside 64 to 192 are skipped. For every other cell the grain difference must exceed 1.2 times the redraw difference, and at least 4 cells must qualify.

The problem is that a cell's mean tone says little about its pixels. A cell of half black and half white pixels has a mean near 128, yet the grain is strongest on mid tones and fades toward the extremes. In such a cell the grain adds almost nothing where it counts, while the dither difference in the denominator still covers every pixel. The check therefore depends on what the cell contains, not on whether grain is drawn. The grain follows each pixel's own tone, so the test should as well.

I will filter per pixel. isMidTone accepts a pixel whose brightness sum lies between 3 * 64 and 3 * 192, matching the old per-cell bounds but applied to each pixel. I fold it into the mask by combining plain.levelNoise with "not mid tone", and pass that mask as leftOut to cellDifferences. The mask is built from the plain frame only, so the grain and redraw comparisons cover exactly the same pixels and stay comparable.

That changes what cellDifferences has to return. The old version divided by w * h * 3 for every pixel, counted or not, so skipped pixels quietly lowered the mean. That went unnoticed when only a few noisy pixels were skipped, but with many pixels masked the result would no longer be a mean over the counted pixels. It now returns a CellDifferences holding both the mean and how many pixels each cell counted, and divides by 3 times the count. I guard with std::max(count, 1) so an empty cell gives 0 rather than dividing by zero. The count is needed anyway for choosing cells. cellMeans has no other use here, so it can go, though I should check nothing else calls it. The same goes for cellDifferences: any other caller would have to adapt to the struct and the new meaning of the mask.

Cells now qualify when at least a quarter of their pixels were counted, tested as counted * 4 < cellPixels to stay in integers. cellPixels comes from FrameSize.x / Cells times FrameSize.y / Cells. This assumes the level frame has size FrameSize, which I should confirm, since cellDifferences itself uses a.width and a.height. A quarter keeps enough pixels for the mean to be stable against dither without demanding mostly flat mid-tone cells. The requirement of at least 4 mid cells stays, and so does the 1.2 ratio.

What the test should pin down is unchanged: in every cell with enough mid-tone pixels, the grain differs from plain more than a redraw does, at least four such cells exist, and the overall mean difference stays at or below 12 so the grain remains slight.